When the buffer pool is full and a mesh object or face group gets no vertex or index buffer, Model::Draw still draws it from whatever stream is currently bound. The result is garbage geometry or another object's data. Objects and groups without a buffer should simply be skipped.

Right now Model::Draw skips an object only when its vertices are empty, bufferVertexCount is not positive, or ObjectVisible(o, world) is false. It then calls g_bufferPool.BindVertexBuffer(0, o.vertexBuffer) and draws every group whose triangleCount is positive and whose translucent flag matches the current pass. When the pool couldn't give out a buffer, the handle is probably left negative. Binding a negative handle likely does nothing, so the previous stream stays bound and the draw reads the wrong vertices. Face groups have the same problem with indexBuffer.

The fix is to check the handle where the draw happens: skip the object when vertexBuffer < 0, and skip the group when indexBuffer < 0. I'd rather do that than rely on the pool to clear bufferVertexCount or triangleCount when allocation fails. The buffer handle is what the draw actually depends on, and the counts may still be set. I still need to check that the pool really uses a negative value to mean "no buffer". A test should fill the pool, load a model, and confirm that objects without a buffer issue no draw calls while the others still render.